Importing colors from a file in the custom color dialog brings in every color in the file at once. Users want to pick which colors to import, in an order they choose. They also want an optional "Tag imported colors" setting that is remembered as a preference.

Right now the import button in CustomColorWindow opens a file chooser and passes the path straight to DialogImportColors. That function reads the file's whole color block and hands all of it to ImportCustomColors with tagging off. It then tracks the added entries and shows any failure. The user has no chance to choose colors in between. I am splitting this into an open step, list moves and a finish step, driven by a separate import window. The window code stays thin and the logic stays testable without Qt. The call site then only needs the new header and a RunColorImport call that owns that window, with Fill(keep) afterwards as now.

There are a few edge cases. A file that cannot be opened must show message 1019 and keep the window from opening. Other read failures are still shown, but the source list opens anyway. Duplicate or out-of-range indices must be ignored. Colors moved back must return to their place in the file order. Chosen colors keep the order they were picked in. The tag box edits gPrefsEdit and is committed only by Import, so Cancel changes nothing. Tests should pin down the choice order, the return-to-place behavior, the deferred preference commit and the tagged flag on the new entries.